The legacy browser API's device list export and import do not round-trip cleanly. The file is written as GBK, so any device text holding characters GBK cannot represent comes back as '?'. Importing that file then overwrites the stored value with the question marks. Export also goes through a call that may not yield the commands exactly as they are stored, even though the file is meant to be imported back. An export-then-import cycle should leave such texts as they were stored, and the operator should be told when this happens.

Today ExportDeviceList fills the list with Tab_DeviceInfo().getAllDevices. On import, ImportDeviceList looks up the stored row by serial only when the device ID is masked, so it can restore a starred-out ID. Every other text in the row is taken from the file as it stands. Because the CSV is written in GBK, text outside GBK (for example a rare CJK character in a plate number or version string) has already become '?' in the file. saveDevice then writes those question marks into the database.

For export, I'll read through queryDevices with empty filters, so the commands go out exactly as stored. The comment will say why: the file is imported back. I'm inferring that getAllDevices alters them, and that needs a look. For import, I'll do the getDeviceBySN lookup for every row instead of only masked ones. The masked-ID handling keeps its existing meaning, keyed off the same found flag. When the row is found, I'll hand stored and read to DeviceListTable::keepTextsLostInGbk. Per text field, it asks CsvOpt::lostInGbk whether the read value is what the stored value turns into under GBK, and puts the stored value back if so. A text that differs for some other reason counts as a real edit and still goes through.

A new device (not found) keeps what it read, because there is nothing to restore. When any text is kept, I'll log a qWarning with the serial, which is why QDebug has to be included. The extra lookup per row costs something, but imports are already per-row.

Tests should pin down three cases. An outside-GBK plate number survives export and re-import unchanged. A genuinely edited text is still applied. A masked ID with no stored row still ends up empty.